When the program starts and loads its settings, it reads the same per-user registry file again for every setting. SameWindow, Grid, FloodFill, LinkMouse, HotSpot, the three button tools, KeepAlpha and ConfirmSaves each trigger a separate read and parse of the whole file. That work is wasted, and it grows with the number of settings. Settings loading should read the current user's store once and take every value from that single reading. The outcome of each setting must stay exactly as it is today, including when the store cannot be read.

Today every public registry operation in this file (CreateKeyIn, SetValueIn, DeleteKey, QueryValue) starts from a file-local helper, Load. Load resolves the root's file with RegistryFile, returns nothing when that path is empty, and otherwise parses the file with LoadRegistryFile. QueryValue returns a single value. So the settings loader, which calls QueryValue once per name through ReadText, parses the file once for each setting. Nothing outside this file can get the parsed store, so callers can't avoid that cost.

The smallest fix is to make that helper public rather than add a batch-query API. I'll rename it LoadRoot, move it below DeleteKey next to QueryValue, and declare it in the header. The header comment should say it exists for reading many values from one load, and that it returns nothing when the store is unreadable. The internal callers switch to LoadRoot, and their behaviour doesn't change because the body stays the same. I'm choosing this over a QueryValues taking a list of names because callers can then use RegistryStore::Value directly. The store is a snapshot, though, so a caller sees nothing written after it loaded. For a one-shot settings read at startup that is fine.

In the settings file, LoadSettings calls LoadRoot(HKEY_CURRENT_USER) once. A new ReadText overload then takes the optional store and reads store->Value(kSettingsKey, name) through the same StripNulls(RegistryText(...)) path. It returns an empty string when the store is absent. This matches what the old per-name path gives when QueryValue returns nothing, assuming RegistryText maps a missing value to empty text, which I should confirm. ReadTool takes the store too. The old single-name ReadText stays for other callers, which probably still need it; I'll check before deciding whether to drop it.

Tests should cover three cases. First, LoadSettings yields the same Settings as before for a populated store, for an empty store, and for a missing or unreadable file. In the unreadable case, Grid, KeepAlpha, ConfirmSaves and HotSpot end up on. Second, invalid tool numbers such as 11 or 15 are still ignored. Third, LoadRoot returns nothing when RegistryFile yields an empty path.